Recording and replaying a run of the game is wanted, so that a session can be captured and played back exactly. Today the files layer has two gaps. It can only write a whole file in one go, so a recording that grows frame by frame cannot be written safely. And a replay would write its records into the player's notepad folder, overwriting real high scores. The recording should land intact and atomically, and a replay's records should be kept separate.

Today ReplaceFileAtomically does everything inside one call. It makes a mkostemp file named target plus ".XXXXXX", copies the old file's mode (or uses 0644), writes the whole text, fsyncs, closes, renames over the target and syncs the folder. WriteAll is private and takes a std::string. A recorder that appends frames as they happen needs the same guarantees, but it has to be able to keep the file open in between. I'll split the function into CreateFileBeside, which returns the fd or -1 and removes the temp file if fchmod fails, and MoveIntoPlace, which does the fsync, close and rename and unlinks on failure. ReplaceFileAtomically then becomes create, write, move. I'll expose WriteAll as a pointer-plus-size function. It only uses write(2) and errno, so it is async-signal-safe, which a crash path in the recorder probably needs.

For records, DataPath already routes relative paths to the data root. I'll make "notepad" and "notepad/..." go to the record folder when one is set. The check has to match the whole component exactly, so "notepadX" keeps going to the data root, while a leading "./" is stripped before the check and absolute paths are returned as they are. Tests should pin down that prefix rule, the temp file being cleaned up on each failure path, and that the mode is preserved.